The SQLite dialect's translate now returns the translated text together with the values it binds, so the fuzz harness no longer builds. It should still check that every translation tokenizes cleanly, and also that the text has at least one `?` parameter for each value bound.

Today the fuzz target calls `dialect.translate(sql, *database)`, takes a QString back, and only checks that `TSqlTokenizer::tokenize` reads it without complaint. Any `DbError` counts as an accepted refusal. The translation now carries its literals out as bound values with placeholders in the text. So the harness has to take the `Translated` result, tokenize its `.text`, and go on checking that the tokenizer accepts it.

The new invariant worth fuzzing is that the values never outnumber the placeholders. I count the tokens of type Symbol whose text is "?" and call abort when that count is below `translated.values.size()`. I deliberately do not demand equality. A user's text may hold `?` of its own, or a literal may stay written in, so extra placeholders are allowed. A `?` inside a string literal is not a Symbol token, so it is not counted. The `DbError` catch stays as it is. The unit tests do the exact, one-to-one check by writing the values back in as literals, so the fuzzer only needs this weaker, crash-level bound.